The fuzz property for ranking pages works out its own idea of the correct pairing of rank, name, level, experience, rank change and member count, and each rule is checked against PCRE2 matches separately. The tests have a separate oracle that builds the expected page from pattern matches, so the pairing logic lives in two places that can drift apart. The property should derive its expectations from that same oracle and fall back on the parser's own values where PCRE2 gives up on a limit. Fuzzing and unit tests should then agree on one definition of a correct page.

Right now `ranking_page_violation` parses the page and then, for each pattern, asks the reference search for matches. If the search returns a result it compares directly: the row count against the rank match count, row k's rank against match k's first group, each column cell against match k or an empty string past the end, the rank change against `rank_change_text` on match k's two groups or an empty `Text`, and the member count against the first count match. If a search gives up, that rule is skipped through `continue` or the `if` falling through. So each rule has its own small copy of how the parser is supposed to pair matches into rows, and that copy lives only here.

The tests already have an oracle, `expected_ranking_page` in the parser oracle support header, that takes a `PatternMatches` bundle and builds the page the parser should produce. I want the property to reuse that oracle. Then there is one definition of the pairing, and any fix to it reaches both the unit tests and the fuzz property. The alternative is to keep the inline comparisons and keep them in sync with the oracle by hand, which is exactly the drift I want to avoid.

The tricky part is patterns where PCRE2 hits a limit. The oracle needs a value for every field, so I can't just skip those. My plan is that where the reference search returns nothing, I fill that slot in `PatternMatches` from the parser's own result: the ranks from `result.rows`, and each column through `row.*columns[i].field` indexed in parallel with a `cells` array pointing at names, levels and experience. That makes the check trivially pass for that field, which matches the old "no claim" behaviour, but still lets the oracle handle the rest. Rank changes are different because they are stored as pairs, so I only fill `found.rank_changes` when the search succeeded, and I only run the rank-change comparison in that case. If the count search fails, I overwrite `expected.member_count` with the parser's value afterwards. A small `first_groups` lambda pulls out the first group of each match for the single-group patterns.

One subtlety is the row count. When the rank search fails, the expected rows now come from the parser's ranks, so the size check passes by construction. When it succeeds, the check is strict as before. The column loops walk `result.rows.size()` and index `expected.rows[k]`, which is only safe because the size check returns first on a mismatch. The violation messages stay word for word, so any existing expectations on those strings still hold. The count check now compares presence on both sides, then the values.

For tests, I want pages where every pattern matches and the property reports no violation for a correct parse. I also want a page that forces a match-limit failure on one column, to show the fallback doesn't produce a false violation. A deliberately mispaired result should still come back as "column cell k is match k". It is also probably worth confirming that the oracle's handling of a missing cell, empty past the end, matches what the inline code did before.